In the sediment window, there is no test covering the deletion of a horizon, i.e. a row of SedimentxBuildingBlock. Deleting a horizon should ask only the standard confirmation question, since a horizon has no dependents. It should then remove just that row from the database and from the horizon list. Without a test, this behaviour could quietly regress, for example into a dependent-records prompt or a wrong row being deleted.

The existing test ANewHorizonBelongsToTheSelectedSediment creates a sediment and opens it. It selects the FOCUS building block for a new horizon, saves, and checks that exactly one SEDIMENTXBUILDINGBLOCK row exists with LAYERID=2 and BUILDINGBLOCKID=1. It stops there. The neighbouring test DeletingASedimentAsksAboutItsHorizons covers the sediment side, where dependents drive a special question, but nothing checks what deleting the horizon itself does. I extend this test rather than writing a new one because it already leaves a freshly saved horizon selected, so deleting it right away needs no extra setup. I rename the test so the name says it now covers both behaviours.

After the save, I tell FDialogs to expect a "question" dialog whose text is exactly "Do you really want to delete this item of SedimentxBuildingBlock ?" and to answer "OK". Then I trigger Horizons().actDelete. The test should pin down three things. No row with SEDIMENTID=own and LAYERID=2 remains. The connector's RowCount drops to 1, which means the sediment's first horizon survives and only the new one goes.